When the terminal hangs up or the editor gets SIGTERM, the `.check` copies of modified files are written from inside the signal handler. That path does file I/O and screen work that cannot be relied on from signal context. Hang-up and termination should still save `.check` copies and exit with 128 plus the signal number, but the saving should happen in ordinary program flow.

Right now the signals header offers `install_hangup_handlers`, which routes SIGHUP and SIGTERM straight to a callback. The emergency code's `on_hangup` then calls `hangup_emergency` on the global `target` inside the handler. That writes files, touches screen state and ends in `exit_editor`, which calls `std::exit`. None of that belongs in an asynchronous handler. I'll take hang-up out of this header completely, so it covers only the fault path and the file-size signal. `remove_signal_handlers` becomes `remove_fault_handlers`, which restores only the fault signals. A separate hangup header records the signal, and its handler, taking a context pointer, runs later from the input loop or the start of a turn. Fault handling stays in signal context because a fault cannot be postponed.

Everything that calls `remove_signal_handlers` has to change. When `install_emergency_handlers` is given a null editor, it also has to clear the hang-up handler. The emergency paths can run while the program state is inconsistent, so they should end with `_Exit` after flushing output and closing the screen. They should not call `std::exit`. The hang-up test now has to allow the save to happen later: after `raise(SIGHUP)` it runs a turn if `a.c.check` does not exist yet. It still expects exit status 128 + SIGHUP.